A host that drives the engine's frames has no way to know when the next rendered frame or fixed step will be due. It has to call the tick in a busy loop, which burns CPU. The host needs to be told the earliest engine time at which a call can do work, so it can sleep until then.

FrameTiming answers one question today: is something due right now? frameDue compares the time since the last rendered frame against frameIntervalNs_, and takeFixedStep decides about fixed steps. Neither says when the next frame or step will arrive, so a host has to poll. I want a const query that returns the earlier of two times. One is lastRenderedNs_ plus frameIntervalNs_. The other is lastFixedStepNs_ plus fixedStepNs_ minus carryNs_, because any carried remainder brings the next step forward. The result is clamped with std::max so it never lies in the past. With vsync, before the first frame, or before the fixed clock has started, it returns nowNs, since something is due at once.

The header comment needs to state these cases. App will probably build a timeUntilDueNs on top of this. The test should check that at the returned time a frame or a fixed step is actually due, and that one nanosecond earlier neither is. It should cover a case where the frame comes first, one where the step comes first, one where the last step lies before the last frame, and one where the frame interval is long. It should also pin down that the fresh, late and vsync cases all return nowNs.